The test build cannot open a file transfer page: asking the conversation window for one gives back nothing, so the page never appears and no GUI test can reach it. The real sending and receiving page should open there, as the About page already does, so its behaviour can be tested.

This file gives the test build the factory functions the conversation window calls. Only NewAboutPage builds a real page. NewCallPage, NewChatPage and NewFileTransferPage return nullptr, so the window opens nothing for them. Now that the file transfer dialog exists, I want NewFileTransferPage to build a CFileTransferDlg from its arguments. I will name the parameters and pass them in the constructor's order: contact name, display text, path, file title, transfer id, and outgoing, which becomes the dialog's sending flag. The call and chat stubs stay as they are. Writing a second stub file just for transfer tests would split the wiring, and one factory is easier to keep right.

One edge case: an empty transfer id marks an offer still to be made. OnInitDialog registers the page's handler with GetVoIPManager() and starts a timer, so the test host probably needs a working VoIP manager, and I still need to check that. The tests should check that the page opens in the tabbed window and that the direction is right. They should also check the TransferPercent edge cases: nothing to transfer reads 100, more left than the total reads 0. Finally, they should answer the cancel question with a button other than OK, which is why AnswerBox now takes a button.